Two separate programs each carry their own identical copy of the routine that locates a top-level window's element list that actually has rows. Keeping them in step is error-prone. Both should share a single definition next to the other list-inspection helpers, with behavior unchanged.

Today two source files define `FindAnyElementList` privately. In one it sits in its own anonymous namespace, and in the other it sits in an anonymous namespace next to `WaitForWindow`. Both bodies are the same. They call `EnumWindows` and, for each top-level window, ask `FindElementList` for its list. They skip it when there is none or when `LVM_GETITEMCOUNT` returns zero or less. They stop at the first list with rows and return it, or null if none is found. Any fix to one copy would have to be repeated by hand in the other.

I will move it into the shared header beside `FindElementList` and `RemoteCellText`, mark it `inline` to match its neighbours, and add a short comment. Both callers then drop their copies. The one whose namespace held nothing else loses the whole namespace, and the other keeps its namespace for `WaitForWindow`. Other files that include the header should probably be checked for a local function with the same name, which could now clash. The captureless lambda passed to `EnumWindows` works unchanged. The behavior to pin down in a test: a window whose list is empty is skipped, and null is returned when no window has a list with rows.